When `karv verify` compares an archive with a directory tree that has more directories than a walk enters, the walk stops partway. Files of the archive that lie past that point are then reported as missing, even though they may well be on disk. Verify should instead say plainly that the tree cannot be walked whole and that the comparison is not possible. It should fail without listing any false differences.

Right now `compare_with_tree` calls `walk_tree` and ignores the outcome. It then goes through the archive's files against whatever the visitor saw. When the walk hits its bound on directories, everything beyond is simply absent from `verify_visitor`'s view. So any archived file there counts as a difference, and `verify` reports "does not match" with a misleading count. `walk_tree` is getting a bool return that is false when the walk was bounded. I'll check it and bail out before the archive loop. I'll complain "cannot compare %s with %s: the tree cannot be walked whole" and return `tree.problems + 1`, so the failure is counted alongside the problems the walk already reported, such as the "cannot list" message. A count alone can't tell callers this case apart from ordinary differences, so I'm adding an optional `bool* whole` out-parameter, defaulted to null in the header so other callers are untouched. `verify` passes one and, when it comes back false, finishes with 1 and skips the "does not match" line.

The test should use a tree with one directory more than the bound, 100000 under its top directory, with a file in the last one. It should expect the two error lines, result 2, and `whole` false. One directory fewer must still verify cleanly, which pins the bound's edge. The header comment needs to describe the new behaviour too.